The help text for `--model` hard-codes "0 to 3 or a model name such as KQ-0453". The error for a bad value already prints the full list of accepted codes and names. The help should show that same list, so the two cannot drift apart and users see every name they may type.

Each entry in `Table()` is an `Option` with `help` typed as `const char*`. The `--model` entry's help is one string literal. It names only the numeric range and a single example model. The setter, by contrast, throws `BadValue(kq::ModelCodesText())` when `kq::ParseModelCode` rejects the value. So the error is generated from the code list, while the help is written by hand. If the models or their names change, the help goes stale without anyone noticing. I want the help built from `ModelCodesText()` too, followed by the existing note "(default 2, the model of a new table)".

Concatenating a literal with a runtime `std::string` cannot produce a `const char*`, so I change `Option::help` to `std::string`. I could instead keep `const char*` and expand a placeholder when help is printed. That is more machinery for a single option. The table is a function-local static, so calling `ModelCodesText()` while it is built should be fine.

Whatever prints `help` probably treats it as a C string, for width padding or formatted output. Those uses need a look and may need `.c_str()` or a small adjustment. The other entries keep their literals, which convert to `std::string` implicitly.

A test should check two things. The usage output for `--model` contains exactly the `ModelCodesText()` string and the default note. A bad `--model` value still reports that same list.